The full-field stage frame benchmark breaks on long runs. As iterations pile up, stage time advances until play leaves stage mode, and the run keeps going with a vague error. Long runs should keep measuring real stage frames. If play does leave the stage, the benchmark should stop at once and report which mode it ended up in.

BM_StageFrameFullField refills the field with FillField outside the timed region and then calls UpdateStageFrame on every iteration. Nothing ever resets the stage's progress, so StageTimer keeps growing with the iteration count. A long enough run probably reaches the stage's end and GameMode moves away from MODE_STAGE. When that happens, SkipWithError reports only "left stage play" and the loop continues, so the remaining iterations time something that is not stage play. I will call SetUpFullField again inside the paused region whenever StageTimer passes 3000. That keeps the reset out of the timing and is cheaper than running a full setup every frame.

The 3000 threshold is my own guess at a safe margin and should be checked against the point where the stage actually ends. I will also break out of the loop right after SkipWithError. The error text will include GameMode as a number so the cause is visible. I build that text with std::to_string, so the string header needs a look. A test should confirm that a very long run never hits the error.